The mirror-fetch test for a server stopped mid-fetch does not reliably test what its name says. It waits until the mirror's tally shows bytes and then stops the mirror. That tally grows only when a range ends, so the mirror may already be between ranges, with nothing received on its next ones. The test then passes without covering the case it is meant for: a server going away while its ranges are partly received. I want it to stop the mirror only while its first ranges are under way with bytes received, and to fail clearly if that moment is missed.

Today the test builds its engine with no progress callback, passing nullptr, and only records final outcomes. After queueing everything, it polls `fetcher->servers()` until there are two servers and the second one's `bytes` is above zero, then resets `m_mirrorServer`. A server's tally only counts finished transfers. So the moment the condition turns true is the moment one of the mirror's ranges has just ended. Its next ranges may have just started with nothing received. Stopping the mirror then only shows that untouched ranges start again on the other server, which is the easy case. The case of a range cut off partway is never reliably reached.

To see bytes inside running transfers, I need the engine's progress reports. I'll give `engine()` a progress callback that stores the latest received count per transfer id in a new `m_received` map, under the same mutex as the outcomes. A helper will sum that map over all files. I considered checking the per-server tallies more cleverly, but they cannot show in-flight bytes at all, so the progress callback is the only honest signal the engine offers. Progress ids are per file, not per server, so I can't see directly which server a byte came from. I'll infer it instead. While no server tally is above zero, no range has ended. Each of the four transfers (two per server) then holds less than a range. Once the total reaches two slow ranges' worth, at least three transfers have bytes, so at least one of them is the mirror's.

The loop waits until the summed received bytes reach `2 * kSlowRange` and every tally in `servers()` is still zero. It checks the tallies after reading the sum, so a range that ended in between is caught. I'll poll more often than now, every 5 ms instead of 20, because the window before the first range ends is short. If the first ranges end before the condition holds, the old code would quietly carry on. The new code should fail with `ASSERT_TRUE` and a message saying the window was missed. The iteration cap stays at 600.

The rest of the test stays as it is: stop the mirror, wait for all outcomes, and require every file to arrive right with its bytes counted by the servers that sent them. What the test now pins down is that ranges partly received from a server that goes away still complete correctly from the other one. The `<numeric>` and `<algorithm>` includes for `std::accumulate` and `std::all_of` probably need checking.